When the service runs with per-call office logging on, the timing lines from a document's office calls are not tied to the HTTP request that asked for the conversion. Several conversions run at once, so their lines interleave and cannot be sorted out. Every office-call log line should carry the id of the request it belongs to, just as the request and outcome lines are meant to.

Today OfficeConversions takes a callback of type std::function<void(const QString&)> and hands it by reference to each ServiceTask. When logging is on, the task builds a TimedOffice around office.Export() and passes that callback in directly. The line says which office call was made and on which subject (the source's file name), but not which request it came from. The request and outcome logs elsewhere are gaining the request's id as a second argument (QByteArray). The call log needs the same thing so all three can be joined.

TimedOffice only knows a one-argument line sink, and I'd rather not teach it about requests. So I give OfficeConversions a CallLog type for the two-argument callback. ServiceTask keeps a reference to it and wraps it in a small lambda that captures this and appends m_task.requestId. That needs ConversionTask to carry a requestId filled from HttpRequest::id, which I still have to check or add where the task is built. Capturing this is fine because the TimedOffice lives only inside Run. The stored reference outlives nothing, as before: it points at OfficeConversions' member. The constructor signature and its callers change to CallLog, and so does whatever installs the logger. A test should run a conversion with a known request id and check that every call-log line arrives with that id.